ReadLn and ReceiveMore each carry their own copy of the wait for more input. Each copy sets the deadline on the first wait, waits for the socket to become readable and raises the read-aborted error on cancel or time-out. Keeping two copies in step is error-prone. The two reads should share one definition of this behaviour, with the deadline and abort semantics left exactly as they are today.

Today both ReadLn and ReceiveMore loop over receive attempts. When an attempt yields neither data nor Eof, each loop runs the same three steps. It fills an empty optional deadline from WaitDeadline(), calls WaitOn(fd_, WaitFor::Readable, *deadline), and calls ThrowReadAborted() if the result is WaitEnd::Canceled or WaitEnd::TimedOut. The clock is read only once a wait actually happens, and later waits in the same read reuse that deadline. That keeps TimeOut as a bound on the whole read rather than on each wait. WaitDeadline returns time_point::max() when TimeOut is not positive. I want one private member, WaitReadable, that takes the caller's optional deadline by reference. It needs a declaration next to WaitToSend, which already follows this pattern for sends.

Taking the optional by reference instead of returning a fresh deadline is the point. The first call sets it and later calls reuse it, so a read with many short receives still times out against a single deadline. I leave ReceiveMore's separate Deadline pointer parameter alone. It probably lets callers carry a deadline across calls, and how the local deadline ties to it still needs a look. Tests should check that a slow trickle of input still hits the deadline set at the first wait. They should also cover cancel and time-out raising the read's EAbortError and clearing cancelRequested_.